When a film opens on a single frame unlike the rest, such as the odd first frame of a generated or damaged picture, the colour-difference scorer reports a cut right after it. That cut is spurious and should not be reported. A real cut a little later must still be found.

Today the short-shot suppression in ColourDifferenceScorer::score looks at each frame's combined score. It keeps the score only if no neighbour within kShortestShot frames on either side scores higher. Otherwise the score is scaled by kOutranked. At the film's start the earlier frames of the first window only repeat the first frame, so they carry no competing peak. The cut after an odd opening frame is then the strongest in its neighbourhood and stands. The film's start is really a boundary that always exists, and a shot of a few frames after it is no more real than one between two cuts.

The scorer needs to know where the film starts, so WindowInputs gains an optional start frame. The prediction loop sets it to kContext for the first window only. In score I also damp any peak lying fewer than kShortestShot frames after that start. Frames before the start, where the offset is negative, fall under the same rule, which is fine because they repeat the first frame. Any cut scored there is not a real one. Windows without a start behave as before.

I considered injecting a fake peak at the start frame instead. I rejected it because it would rescale other scores and leak into the window's output. A test should pin down two things. With the start at 25, an odd frame up to 25 followed by a real cut at 60 yields only frame 59. The same frames scored without a start still yield 25 and 59.